The coefficient path, `CoefficientPage`, currently turns a file down because of its extension: a real JPEG saved as `.png` is sent to the slower pixel path, even though its bytes could be reused. The decision should rest on what the file actually holds. A JPEG should be taken whatever its name. A PNG given a `.jpg` name should still go to the pixel path.

Today `CoefficientPage` declines a file whose name the JPEG reader does not accept. The test pins this down: it copies a valid baseline JPEG to `plain.png` and expects no page back. So a correctly encoded JPEG loses the coefficient path only because of its suffix. The eligibility check, probably in the JPEG-file helper, should look at the file's content, such as the JPEG start marker, or simply try to decode, rather than the extension. I still need to find where the extension filter lives and remove it. I also need to make sure the content check fails cleanly and does not throw on non-JPEG data.

The test needs to move in two directions. First, the misnamed JPEG should now yield a page. Second, there should be a new case that covers the opposite mismatch: a PNG written under `png.jpg`, made with `convert` and an explicit `PNG:` prefix so that ImageMagick does not write a JPEG because of the `.jpg` suffix. That file must still be refused. The other refusals stay as they are: 1x1 chroma against the page's 4:2:0, CMYK, a missing file and a truncated file. The comment should state the new rule that a JPEG under another name is still a JPEG.